When memory runs out in the middle of ending or abandoning a transaction, the connection can be left with a transaction open that nobody owns any more. The outer levels, or somebody else's later END, may then commit work that was meant to be undone. A statement result going out of scope can also raise from its destructor while it returns the statement to the cache. I want the undo of a failed commit, abandon or rollback to happen whatever the failure is, including a lack of memory. Destructors must never raise, so that a failure can never turn into a partial commit.

Today `EndTransaction` catches any `std::exception` around the END. Inside the handler it first builds the exception it will throw, either `InUse(code)` or a `SQLiteException` carrying SQLite's message, and only then rolls back if `IsInTransaction()`. Building that exception allocates. If that allocation fails, the `bad_alloc` leaves the handler before the rollback line is reached, and the transaction stays open in SQLite while our depth already says 0. The same handler also treats a `bad_alloc` raised before the END even ran as if it were SQLite's refusal, and reads an error code that means nothing.

The fix is to make the rollback unconditional on the way out, whatever raises. I'll add a small RAII guard, `RollbackOnExit`, whose destructor checks `sqlite3_get_autocommit` and issues a ROLLBACK. A one-line helper, `RollBackNow`, does the ROLLBACK as `sqlite3_exec` with a constant string, so the undo needs no memory of ours and never throws. Declaring the guard at the top of the handler means the rollback runs after the error text has been read from SQLite but before the exception propagates, even if building that exception throws. The alternative of wrapping the construction in its own try block and rolling back in each branch is more code and easier to get wrong. I'll split the handler in two. A `SQLiteException` branch keeps the InUse versus "end transaction failed" distinction. A catch-all branch just rolls back and rethrows, since no SQLite message belongs to it.

`AbandonTransaction` has the same ordering problem, worse. It takes `const std::string&`, so a literal argument is copied into a temporary before the function even starts, and assigning `m_lostReason` can throw before the ROLLBACK. I'll change the parameter to `const char*` in the header too, and do the undo first through `RollBackNow`. After that the reason is stored inside a try block: if it cannot be kept, the transaction is still lost, and `LostTransaction` can report the general reason. Only after that do I report a failed rollback. `Rollback` goes through `ExecuteCommand`, which probably prepares a statement and can allocate. I'll switch it to `RollBackNow` as well. `Failure` gets the same helper for consistency.

In `Begin`, narrowing the catch to `SQLiteException` means a `bad_alloc` is no longer reinterpreted through `sqlite3_errcode` as a busy file or a connection failure. It just propagates, and the transaction has not begun. I need to check that nothing after that handler depends on having seen every exception.

`SQLiteResult::~SQLiteResult` calls `try_emplace` on the cache. That can allocate a node, and a throw there escaping the destructor means terminate. Wrapping it in a try block is enough. If the emplace fails, `m_owned` or the discarded entry finalizes the statement, and the next use prepares it again. The header should say the destructor never raises. Callers then need to follow suit: `DAOTransaction`'s destructor should fall back to `AbandonTransaction` when its savepoint rollback fails, and `EPSG_DB::CommitTransaction` should clean up on any exception, not only `SQLiteException`. Its post-commit notifications should also become noexcept so that a committed change is never reported as failed.

Memory exhaustion is hard to provoke deterministically, so the tests lean on what can be forced. A trigger that raises ABORT on insert into `epsg_coordoperation` or into `epsg_coordoperationparamvalue` makes a save fail partway. The test should pin down that nothing of the failed save is stored, that replaced values stay unchanged when their insert is refused, and that the values handed over are still owned by the DAO in every case, with caching on and off. If the project has an allocation-failure hook, a case that fails an allocation inside `EndTransaction` would show directly that autocommit is back on afterwards.